When a test thread fails to switch into a lab network namespace, `NetworkLab::enter` returns false, but the thread stays in whatever namespace it was in. Often that is the machine's own network. A test that ignores the failure and keeps going can then send plug-in traffic onto the real network. After a failed or doubtful switch, the thread must be unable to reach any network.

Right now `enter` opens `/run/netns/<name>` and calls `setns`. If either step fails it just returns false and leaves the thread where it started. That starting point is usually the host namespace, since `tOriginal` is captured from `/proc/thread-self/ns/net` on first use. Even a successful `setns` is only trusted on its return code. I want success to mean the thread's current net namespace inode matches the inode of the target path, and that the namespace is not the machine's own. The shared `inPrivateNetworkNamespace` helper from NamespaceCheck.h makes that second check; the harness uses the same helper to refuse to start outside a private namespace. I also need `networkNamespaceInode`, which returns 0 when it can't stat the path, so a zero target counts as failure.

I considered making failure fatal, but some tests may rely on a false return to check behaviour. So on any failure other than an empty name, including failing to open `tOriginal`, the thread calls `unshare(CLONE_NEWNET)` instead. That drops it into a fresh, empty namespace, and it stays there until it leaves. Only if even that fails, or the result still isn't private, do I print to stderr and `std::abort()`. `isolate` needs a declaration in the header. Tests should check two things: entering a missing name returns false and leaves the thread in a private namespace that is not the original, and a good name lands on exactly the target inode.